A C program that uses the console layer on its own, without arming the signal handlers, is not properly covered, and what it meets on its first key poll is unknown. Its first `posix_kbhit()` should return at once when nothing is typed. It should report a key typed before the program started. It should print nothing on standard error and leave the terminal restorable afterwards. `posix_restore_on_signals()` should report whether it armed, and reject a null pointer with `EINVAL`. Reading or applying terminal settings must never make that terminal the caller's controlling terminal, since its hang-up would then end the caller.

Today the C program that exercises every function of the layer only checks that `posix_kbhit()` returns a non-negative value. It says nothing about how long the first poll takes, whether a key already waiting in the terminal's input survives the switch into key mode, or what key mode writes on standard error. It also leaves the terminal in key mode, which is rude when the suite runs from a developer's shell. That program changes with this work so that it times the first poll, reads back `c_lflag` and `c_iflag` on `kbport`, prints one "first poll N in MS ms, lflag L iflag I" line, and puts the saved settings back. This test file has to drive it and parse that line.

I could check the first poll in-process through `harness::Session`. The point, though, is a program that never arms the handlers, as a plain C caller would, so I run `C_API_BIN` itself. Each run gets a fresh pty and close-on-exec pipes for stdout, stderr and a "go" signal. The child takes the slave as its terminal with standard streams on it, then writes 't' on stdout so the parent knows the terminal is now the child's. Next I type on the master and wait until the echo contains the typed text, which tells me the line discipline holds it. Only then does the parent send 'g' and let the child exec. The typed input is therefore already pending when the program starts. Afterwards I collect the exit status, the stdout line, whatever came on stderr, and the master's settings.

The cases are nothing typed and "k". With nothing typed, found must be 0; with "k", it must be 1. In both, the poll must take under 500 ms and stderr must be empty. The settings seen in key mode must be exactly `IEXTEN` in lflag and zero in iflag. `ICANON` must be set again afterwards, or the terminal was not put back. The values are printed with `%#lx`, so I parse them with `std::hex`. If this fails, the cause is probably in what the layer does on its first poll, perhaps flushing input or waiting. That still needs a look in the console code rather than a guess here.

For `posix_restore_on_signals`, I set SIGTERM to `SIG_DFL` and call it with settings from `posix_get_termsettings`. It should return 1, and `sigaction` should then show a handler other than `SIG_DFL`. A null pointer should return 0 with errno `EINVAL`. That distinguishes "armed" from "refused", which a caller needs in order to decide whether to arm its own handlers.

The serial test already checks that `posix_com_open` never takes the controlling terminal, using an inline child: `setsid`, run the call, then check that opening `/dev/tty` fails. I factor that into `harness::takes_no_terminal` so the same check covers `posix_get_termsettings` and `posix_set_termsettings` on a pty slave. The serial test then shrinks to one line using the helper, with its comment noting that a break on the line would otherwise send the caller signals. Here the concern is the terminal's hang-up ending the caller.

Other files move alongside this. The radio stop/background test is reworked, and a line-record test checks that a frame or speed the driver silently changed is not reported as kept. None of that changes what this file needs beyond `C_API_BIN` and the two harness helpers.